When a run is started and one of the Environment's texts fails to compile, the run stops and the messages appear, but nothing brings the user to the place of the error. This covers the base program, a user function, and the raw or standardized fitness formula. The user has to find the right tab, the right function and the offending spot by hand. Instead, a failed compile at run start should open the page that holds the bad text, bring that function into the editors if it is a user function, select the error, and state in the page's status line where it is.

Today Execute resets the simulation, hides the honor-roll buttons and calls document_.PrepareForRun with runMessages_ and the page labels. If that returns false, Execute returns false straight away. The messages get reported, but the view never points into the editors. The document probably already records which text failed, since document_.compileError can be read after the failure. It names the text kind, a function index for user functions, and a CompileFailure. So the missing piece is in the view: the information exists and nothing acts on it.

I'll add a ShowCompileError method that takes a TextCompileError and is called only when compileError is set after PrepareForRun fails. Other preparation errors stay as they are now. The method switches on error.text. For the base program it makes that tab current, selects the failure in programEdit, and writes "Compile had errors. " plus CompilePlaceText into compileStatus before showing it. Showing the status takes height from the editor, so I call ensureCursorVisible afterwards to keep the selection in sight. The two fitness formulas share one page, so I pick rawFormulaEdit or standardizedFormulaEdit and put TextName(error) in the status text so the user knows which formula failed. For user functions the page has to load the right function into its editors first. That is better handled by the page itself, so I delegate to userFunctions->ShowCompileError with the index and the failure. I am relying on SelectCompileError and CompilePlaceText from ui/compile_place.h, and on that page method. I need to confirm both exist with those signatures. The header also needs the declaration.

A test should cover each of the four cases. It should check that the right tab becomes current and that the selection lands on the failure in the right editor. It should check the status text for each case, and that the formula name appears in the fitness status. For a user function, it should check that the failing function, not the first one, ends up in the editors.